This allocation-failure test file defines its own replacements for every global operator new and delete. It routes them through malloc and free and needs a GCC pragma to quiet the mismatched new/delete warning. Any other test that wants to make allocations fail has to copy all of this, and copies would clash if linked together. I want one shared replacement of the global allocation operators that a test can hook into. A test should only decide whether a given allocation is refused, and the allocation semantics should stay correct in one place.

Right now the file has a local `allocate` helper. When `g_refusing` is set, it decrements `g_allowed` and returns nullptr once the old count is at or below zero, also setting `g_refused`. Otherwise it calls `std::malloc`, turning a zero size into 1. On top of that come eight operator overloads: the throwing and nothrow forms of new and new[], plus plain and sized delete and delete[], all calling `std::free`. The pairing of new with malloc and delete with free is why the GCC `-Wmismatched-new-delete` suppression is there. None of this is specific to the test except the refusal decision, so it belongs in a shared header and source, which I'll call `replaced_new.h`.

My plan is for the shared code to own the operator replacements and to call a hook, `qx::test::refuseAllocation(std::size_t)`, that returns true when the allocation should fail. Each test binary that links the shared code defines the hook. This file's definition keeps the exact counting logic. If refusal is off, or `fetch_sub` returns a value above zero, it returns false. Otherwise it records `g_refused` and returns true. The condition is the negation of the old one, so behaviour is unchanged. The size parameter goes unused here but keeps the hook general. I considered a runtime-registered callback instead, but a link-time hook needs no static-initialisation ordering and no extra global state that could allocate. The `<cstdlib>` include can go from this file, since malloc and free no longer appear here.

I still need to write the shared implementation with all the same overloads, the zero-size handling and the warning suppression, and add it to the build for this test. Other tests that link it will probably need a trivial hook that returns false. The existing refusal tests should still pass unchanged. They pin down that exactly `allowed` allocations succeed, the next one throws `bad_alloc` or returns nullptr in the nothrow case, and `g_refused` is set.